The exchange benchmark only builds and runs on Linux, through scripts/bench.sh. Windows is the platform where pause length matters most, because there a pause is rounded up to the 15.6 ms timer tick unless the program asks for something finer. The exchanges now ask for finer pauses while they run, but we cannot measure what that is worth. The benchmark should also run as a Windows program under Wine and report CPU time correctly there. It should let us turn the fine-pause request off, print which mode it is in, and so compare the two directly.

Today the benchmark includes sys/resource.h unconditionally, and CpuMs reads getrusage(RUSAGE_SELF), so it will not compile for Windows. It also builds a default PauseClock and has only one option, --quick, which sets scale to 0. The wall times it prints are therefore always taken with whatever the clock does by default. Nothing shows whether the new fine-pause request held by each exchange, through FinePauses and the Clock's beginFinePauses/endFinePauses, actually shortens the waits.

For the Windows build I guard the includes with _WIN32. I define NOMINMAX before windows.h so its min/max macros do not break the standard headers. CpuMs then uses GetProcessTimes on the current process. I combine each FILETIME's high and low halves into a 64-bit tick count, add kernel and user, and divide by 1e4, since the ticks are 100 ns. If the call fails I return 0 rather than garbage. The comment saying this covers every thread moves above the function, because it now describes both branches.

For the comparison I add --coarse-pauses, which sets finePauses to false. I pass it to PauseClock as its second constructor argument, alongside an initial 0. I still need to check that PauseClock in the test helpers takes those two arguments and, when fine pauses are off, ignores the begin/end calls instead of faking finer sleeps. A switch in the benchmark is better than disabling the request in the protocol code. The exchanges keep asking exactly as they will in production, and only the clock's answer changes. The loop over arguments needs braces now that it holds two checks. I print the mode before any row, so a saved output says which setting it came from.

Correctness is pinned in the unit tests rather than here. Each exchange (discovery, write, reset, router scan, clock, disconnect, firmware) must sleep at least once. Each must make at least one fine request and make no coarse sleeps. Each must leave the fine level back at 0, so nesting is balanced. The benchmark only has to build for both targets, and the header comment should name the Wine route through scripts/windows-check.sh.